The option that groups digits (thousands commas in decimal, blank-separated groups in hex and binary) is called "separated" throughout the code. That name is vague and gets mixed up with the clipboard's grouped copy. Rename it consistently to say it is about digit grouping, with no change in behaviour. Also make the radix paste comment state plainly what happens to a lower-case "b" prefix.

RadixConversion::GetCapabilities offers ConvOption::Separated only when params_.GroupSize is above zero. So hex and binary advertise it and octal does not. DecimalConversion offers it alongside Signed and ReverseEndian. The same idea appears under other names too: a ViewOptions flag, CalcBar's SetSeparated and Separated, the enabled state of the grouped copy action in MainWindow, and BarStack's bar menu. I want the enum value, the view flag and the bar setter and getter all renamed together to DigitGrouping, SetDigitGrouping and GroupsDigits. Renaming only the enum would leave two vocabularies for one feature. The capability sets themselves must stay exactly as they are.

The comment above the params is also misleading. BinParams' skip set " #&B" has no lower-case b, so the "b" is not skipped, and the comment should say plainly that "0b101" is refused rather than calling it a "digit-less stop". The conversion, bar and clipboard tests need the new names. They should still pin down that octal lacks grouping, and that the grouped copy is disabled there. The clipboard tests call actions by object name, so those names probably need checking too.